When many sources are merged into one file, Append cannot say at once whether a source was left out as not text. It answers Done for every source it takes, and the real count only arrives from a separate query after Finish. So the same call means different things with and without the writing thread, and callers cannot tell which source was skipped. Append should give the true result for each source as it is taken, Done or NotText, whether or not a writing thread is used. Callers should count skipped sources from that result.

Today Append opens the source and fills a Piece with the heading, the descriptor, the size and textOnly. Without a writer it calls Write right away. With a writer it queues the Piece and returns Done. Write and WriteFrom run wherever the writing happens. They read the first bytes into buffer_, check whether those bytes are text, convert when the form differs, write the heading along with those bytes, and bump notText_ for anything left out. The text check happens on the writing thread, so its result can only be reported later, through NotText(). That is why Append's answer depends on whether there is a thread.

I want to move the check to the command's thread. AppendFrom reads the source's first bytes into probe_ and decides whether the source is text and in which form. Only then does it hand over a Piece: the bytes to put first, probably the heading, CRLF and the probe, and then the source's range [from, to) still to copy. AppendConverted probably produces the converted bytes itself. The writing thread then only writes. The copy can go file to file in the kernel, and no buffer filled on the command's thread is read there. Put either queues the Piece or writes it directly. A second counter kept by the thread and merged at Finish would fix nothing, because Append still could not answer. Making Append wait for the thread would throw away the overlap.

A target already begun in this merge whose old contents are kept as bytes is checked with IsTextContent before it is queued. One whose contents were kept in a file goes through AppendFrom like any other source. The queue limits have to count to minus from instead of a whole size. For a source that is shorter than the probe, or empty, the range can be empty.

NotText() and notText_ go away. Button9Click and N67Click must count NotText from Append's return value, and the class comment needs rewording. Tests should check three things: a binary source among many returns NotText from Append, and its heading is not written; the merged bytes are identical with and without the thread; and a failed write is still raised by the next Append, Open or Finish.